When an SQLite file fails for a reason that can clear up while the program runs, the connection pool keeps the failed connection. Examples are a file opened read-only, a full or failing disk, or a file that could not be opened or read. Later operations reuse that stale handle and keep failing, even after the user fixes the problem. After such a fault, the next operation should open the file fresh and see its current state.

Today `giveBack` keeps the handle for reuse unless one of these holds: there is no handle, an open transaction could not be rolled back, a statement is still running, or the file is no longer registered. It rolls back any transaction the operation left open, but it never looks at how the operation ended. So a handle whose last error was SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_PERM goes back into the pool and goes on reporting the old state of the file. I plan a small `passingFault` helper that masks the code with 0xff, so that extended codes fold into their primary code.

I read `sqlite3_errcode` before issuing the ROLLBACK, because the rollback would overwrite the operation's own error. I also discard any handle that `sqlite3_db_readonly(h, "main")` reports as read-only. A connection can open read-only without that showing up as an error, and it would never pick up write permission later. An alternative is to reopen inside the failing operation, but discarding at give-back reuses the existing `discard` path and leaves the operations untouched. Tests should cover three things: a handle left with a passing error is not reused, a connection opened read-only is dropped, and a handle that ended cleanly is still kept.